When I press Ctrl-C and the exit stalls waiting for the local store (for example, when another process holds it), pressing Ctrl-C again does nothing. The second interrupt should end the program right away and detach the drive, so users are never stuck with a hung quit.

Today the signal watcher forwards every signal to the main queue, and handleSignal checks waitingForTermination_ there to force the exit on a second SIGINT. The catch is that once termination has begun, the main thread is probably blocked inside applicationShouldTerminate waiting on the store, so the queued handler never runs. The force path has to run on the watcher's own thread. So in the watcher's callback I check whether a SIGINT arrives while the delegate is already terminating, and if so I call a delegate method that lazily unmounts the drive, flushes the log and calls _Exit. I don't reuse stopFuse or quit from there, because those belong to the main thread.

Doing that needs an atomic "terminating" flag plus the mount path, both recorded on the main thread before the flag is set. The mount path is left empty if FUSE never initialised. The SIGINT branch in handleSignal goes away. A test should hold the store with an exclusive SQLite transaction, send SIGINT, wait for applicationShouldTerminate to be logged, and send SIGINT again. It should then expect exit status 4, the forced-termination log line, no clean-shutdown record, and the drive unmounted.